Every step, the bridge first decides on the stepping thread which pairs will be tested. That decision goes pair by pair, with its own classification pass. Only after it do the tests run on the frame's workers. In the common case nothing of the step can call host code: the library's own responses, no event subscribers, no friction-direction callbacks, and only plain built-in models with no filters or path intersection. Then this separation buys nothing and costs a full extra pass and a synchronisation point. In that case, deciding and testing should happen together on the workers, with results identical to today's.

Today planPairTests sets mAnswersMarked to false and then calls classifyPairs over the range. If that fails, it decides each pair itself on the stepping thread. The answered pairs get marked in mVerdicts, and the pair tests run afterwards. Deciding on the stepping thread, in pair order, exists because a filter, functor or subscriber may change what later pairs read. When no host code can run before or between the tests, that ordering constraint disappears. Then each worker can decide, test and answer its own pairs in one wave, the way the two passes would.

I'll add a private planInOneWave that planPairTests tries first. It succeeds only when several things hold. KdtBodyGetFrictionCallbackCount is zero. responsesHostFree holds: every hello, goodbye and active response in the table is the library's type. The space is a CxSmallSort, and LokcSpaceModelsPlain holds for it. The header only needs a forward declaration of CxSmallSort, for the stored pointer. responsesHostFree walks the whole table each step, because response pairs change through references. It gives up when getMaxIndex is above 32, where the look costs more than it saves. Hellos must also be checked, not just active responses, because they run before the plan and could set a filter after the models were inspected.

The one-wave path uses ZkBridgePairTests::runAll with a static classifyAhead, which matches its Classifier signature. classifyAhead is called concurrently for pairs of one run, so it may write only what belongs to its own pair. It needs the walk's first index, dt and the sort, and these are kept in mOneWaveFirst, mOneWaveDt and mOneWaveSort. prefetchBodies loads ahead the body line that classifyAhead reads, meaning the enabled time and merge root. It should only touch addresses of models owned by the bridge's parts, never anything a unit writes. There are no filters, so mFilterAnswers is filled to pass every pair. mVerdicts is grown to the range size, and if the growth fails the function returns false without doing anything. If runAll fails, the pair tests are cleared and the two-pass path runs as before. On success, mAnswersMarked becomes true.

Tests should show that with plain models and library responses the one-wave path is taken, and that its contacts, touches and times of impact equal the two-pass results. They should also show that any of the following forces the old path: a friction callback, a custom response, a subscriber, a filter, a path-intersecting model, or a table above 32 ids. The pair-test comment on takeAnswered needs to note that, when marks are given, the marks tell which pairs were answered.